The entry-point tests for two radios without a port are one long test on the process-wide driver library. Keyboard layout, panel requests, band limits, VFO memories, the settings dialog and disconnecting all run in one sequence. When one step fails, the steps after it fail or hang too, and the report does not show which behaviour broke. State also carries over between tests. I want each behaviour as its own test, starting from empty radio slots with no display manager, no windows and no leftover settings files, so that failures point to one cause and tests can run in any order.

Today TwoRadiosWithoutAPort takes TDriverLibrary::Instance() and connects a K2 into slot 1 and a K3 into slot 2. It then works through everything in order, separated only by SCOPED_TRACE blocks. The comment gives the reason: connecting writes the driver's settings files beside the library, so it was kept as one test. Cleanup happens only at the very end: disconnect both radios, drop the windows, remove K2_Restart.rst and K3_Restart.rst. Any fatal failure before that point leaves the radios connected, the windows installed and the files on disk, so NeutralValuesWithoutARadio, or a later run, sees state it did not create.

I plan to give the entry points a library of their own for each test. The EntryPoints fixture owns a TDriverLibrary and points the entry points at it with TDriverLibrary::UseInstead in its constructor. It hands back with UseInstead(nullptr) in its destructor. I still need to check that UseInstead exists and that the C entry points actually go through it rather than caching Instance(). TearDown disconnects slots 1 and 2 and uninstalls the driver windows. gtest runs TearDown even after an ASSERT failure, so cleanup no longer depends on the test reaching its last line. The message recorder and a TRecordingWindows become fixture members. NeutralValuesWithoutARadio moves onto the fixture too, so its empty slots are guaranteed rather than assumed.

TwoRadiosWithoutAPort becomes a derived fixture. SetUp connects both radios and asserts that both slots are filled. TearDown calls the base TearDown first, because the radios must be disconnected before their files are removed, and then deletes the two restart files. Left() and Right() keep the bodies short. Keeping one big test and merely wrapping cleanup in a scope guard would fix the leaks, but a failure would still mask everything after it. Separate tests are worth the extra connects.

The split breaks some implicit ordering, and each test has to rebuild what it relied on. The small-panel test and the title-bar test both need the large panel open first. So they install windows, call SHOWMORECONTROLS(2), and ASSERT on largePanelShowing before doing anything else. The pending-request test keeps its 1500ms wait without windows before installing them. The settings-dialog test disconnects slot 1 itself before expecting EditSettings. Stopping the display manager gets its own test. It checks that the manager still runs after disconnecting only the left radio, stops after the right one goes, and that GETFREQUENCY on slot 2 then reports 0. I also add an OpenSmallPanel count to the small-panel test, since it now tests that exchange on its own.

For band limits I drop std::ofstream and the include, and let TTempFolder write the text and return its path, with File() building the missing path. That helper's naming is shared with the settings-file tests. They move to Path, ReadLines and WriteLines, and those call sites need updating alongside. Each radio in the band-limit loop gets a trace of its own.

The tests should pin down the following. Only the left radio answers SUPPORTSSMALLMORECONTROLS. Mode names and counts follow each radio's model. An out-of-range message slot logs the bounds error. VFO memories come back sorted and survive a reconnect. Band limits from one file reach both radios. The keyboard and message keys set panelLayout to 2, 3 and back to 1. Two large-panel requests open one window. Hiding title bars reopens the front panel. The settings dialog appears only with one radio connected, and its choice is kept.